On a server office that enforces the rights itself, log-in still checks the typed password against the hash stored in the store and keeps the failure count there. The server should check the password instead, and the station should then work as the user's own role. Wrong passwords and suspension should be kept by the server, so the server's rights govern what each user can do.

Today LoginAttempts::attempt looks the user up, refuses a suspended account (FAILFLAG 1), and then compares the password with verifyPassword against the stored hash. Wrong tries are counted in the store and cleared on success. On a secured office that is wrong: the server holds the roles and their passwords, and the station has to reconnect as that user's role for the row-level rights to apply. So after the user lookup and the FAILFLAG check, I branch to a private attemptOnServer whenever securedServer(m_db) returns a PgEngine. The header gets a forward declaration of store::PgEngine, and its comment describes the server case.

In attemptOnServer I call reconnectAs on the role name from userRoleName, passing the clipped password. If the reconnect succeeds, I re-fetch the user through the new connection, clear that user's failures, and fill in LoggedIn. mustChangePassword comes from a leading '!' in PASSWORD. If the server reports noLogin, the answer is "suspended". Any other failure that is not a password refusal is a store failure. A refused password increments m_tries. When allowedTries is zero or less, the answer is a plain incorrect-password refusal. Otherwise countFailedLogin on the server decides whether the account is now suspended. Tests on a secured server should cover a correct log-in, a wrong password, and suspension once the limit is passed.